When no boot sector gives an NTFS volume's cluster size, files whose data lies in clusters still look readable, but their bytes cannot actually be located. Recovery should say so plainly. Such files should report nothing readable and have the reason logged. Files whose data is resident in the record should stay fully readable.

Today CanReadData turns down only compressed or encrypted files, whose clusters are not their bytes. ReadableSize bounds a file by its stream's data size and by the clusters its runs map, or by the volume for a raw record. Neither checks whether the cluster size is known at all. Without a boot sector, a run's LCN cannot be turned into a byte offset. So a non-resident file probably passes both checks and is then read from a wrong place, or read as nothing, with no explanation. I want the refusal to happen where readability is decided. CanReadData should return false for data in clusters when no cluster size is known, and ReadableSize should return 0 for it. Resident data lives inside the record, so it needs no cluster size and stays readable.

The user needs to know why the file is refused, so I'll add a static LogNoClusterSize(record) helper that both checks can call. I still need to see how often it fires, because one message per query could flood the log. A test should cover a volume lacking a boot sector. It should check that a non-resident file gets CanReadData false, ReadableSize 0 and a log entry, and that a resident file still reads its bytes.